Plot windows should be printable with their caption, scaled to the page width and centred. A plot is drawn from its page's top margin, so it must never draw over lines that other windows already printed on that page. A plot printed first should still start on page one, not after a blank page.

The print job runs its items in order. A plot draws itself from the top margin of whatever page the canvas is on, not from where the previous item stopped. The existing test PlotsStartAndEndTheirOwnPages covers plots getting a page to themselves. But if text lines from another window are already on the current page, the plot would land on top of them even when there is room below. I could pass the current vertical position into the plot placement. However, PlacePlotOnPage is built around the top margin, and a half-page plot is not wanted anyway. So the simpler rule is this: if anything has been printed on the current page, a plot starts a new page, however much space is left.

The edge cases that need pinning down are these. A plot that is the very first item must stay on page 1, with no empty leading page. Two plots in a row must not produce an empty page between them, so the second one lands on page 2. I want a test with text lines followed by a plot, checking that the plot draws on page 2. I also want a second job with two plots, checking that the second draws on page 2 and that the canvas ends on page 3, because each plot ends its own page.